Typed fetches and saves on a managed object context are slower than they need to be. A typed fetch first builds a full list of generic objects and then checks the class of each one at runtime, even when the entity's class is exactly the type asked for. Every lookup of a registered object goes through a hash map of weak pointers, and row writes do not reuse their prepared statements. I want fetching and saving to do less work per row and per object. Results, object identity and error reporting must stay exactly as they are today.

Today `fetch<T>` calls `executeFetchRequest`, which fills an `Objects` vector of `shared_ptr<ManagedObject>`. It then copies that into a second vector, running `dynamic_pointer_cast<T>` on every element. So each row costs two vector slots, an extra shared_ptr copy, and an RTTI walk. The walk is wasted in the common case where the entity's class is exactly T. The registry, `registered_`, is a per-entity `unordered_map<int64_t, weak_ptr<ManagedObject>>`. Every lookup hashes the key and locks a weak pointer, and every registration writes a weak control-block reference.

For the fetch, I'll let the template drive the statement itself. A private `startFetch` does the shared setup: it writes the pending changes, builds and binds the select, and hands back the statement with the resolved entity. The template steps the rows, calls `materialize` on each, and casts as it goes. This needs `SqliteStatement` to be complete in the header, so the forward declaration gives way to an include. A `Scope` guard keeps the statement's state tidy on every exit path. When a step fails, `fetchFailed` fills the error the same way the generic path does and the fetch returns nullopt, so callers see no change there.

For the cast, the entity description now records the type_info of its class, so `objectClass() == typeid(T)` decides once per fetch whether a `static_pointer_cast` is enough. Otherwise I keep the `dynamic_pointer_cast`. That way a subclass of T is still included and an unrelated class is still left out, as the comment on `fetch` promises. I considered keeping `executeFetchRequest` and only adding the exact-class shortcut. That would still build the intermediate vector, so I'm not doing it.

For the registry, I'm replacing the map of weak pointers with a per-entity registry of raw pointers. Objects already tell the context in `forget` when they are destroyed, so a weak pointer adds nothing but cost. The subtle case is an object that is mid-destruction: its raw pointer is still in the registry but its shared count is zero. `registered()` must go through `weak_from_this().lock()` so it returns null instead of handing out a dying object. Erasure has to check pointer identity, so that removing a stale object never drops a newer object registered under the same key. The destructor still clears every live object's `context_`, now through the registry's own iteration.

Alongside this, I'm adding per-entity `attributeColumns_`, which maps each attribute to its column in a fetched row (column 0 for transient attributes), so `materialize` doesn't search for columns. `statements_` holds insert, update and remove statements, made on the first write and reused after that. `recordingUndo()` probably lets callers skip building undo closures when nothing records them. `unordered_map` no longer needs including. The implementation of `materialize`, the save path, and anything else that touched `registered_` directly still need to be checked against the new registry.

Tests should pin down several things. `fetch<T>` returns the same objects in the same order as `executeFetchRequest` when T is exactly the entity's class, when T is a base of it, and when T is unrelated (empty result). A failing step yields nullopt and sets the error. Fetching an already-registered row returns the identical object. Letting an object die and fetching its row again gives a fresh object. Repeated saves reuse their statements correctly across inserts, updates and deletes. After the context is destroyed, surviving objects have a null context.